The classroom timetable window has no way to print. A user who is looking at one room's timetable has to leave the window and find the print output somewhere else. The class and teacher timetable windows are getting print entry points, so the room window should match them. It needs a print button next to ÇIKIŞ and an F2 shortcut, and both should print the room that is currently selected. The button should be disabled when the application has no printing support available. The window should also answer the help key, opening help topic 130.

Right now TRoomPrgForm builds a right-hand column with the grid, the F8 hint label and a single ÇIKIŞ button. Its key bindings cover F8 for toggling a cell and F4 for saving, and nothing else. There is no print path and no help binding, although AppContext apparently carries both a `printing` pointer and `help`. The class window is gaining a print entry on F2 that calls `PrintFromTimetableWindow(TimetableView::kClass, sel_.classNo)`. The room window should reuse that same request path with `TimetableView::kRoom` and `sel_.room`. Building its own print logic would duplicate what the shared print-requests header already offers.

I'll add a YAZDIR button, object name YazdirBtn so tests can find it. It goes in a horizontal row with ÇIKIŞ, and that row replaces the lone exit button in the right column. The button is enabled only when `context.printing` is non-null. The F2 path does not pass through the button, so `Print()` itself also returns early when printing is null and the shortcut becomes a no-op. After printing I call `ReadSelection()`, the same as `ToggleCell` does. The print flow may open dialogs or change state, so re-reading the selection keeps the grid in step. I also bind the help key to topic "130", like the class window's "128".

Edge cases: F2 is not already taken in this window, so there is no clash. The teacher window uses F9 for print because F2 is its toggle key, but that doesn't apply here. If no room is selected, `sel_.room` is probably 0. Whether the print service handles 0 sensibly still needs a look. The header needs a `Print()` declaration. A test should check three things. The YazdirBtn button is disabled when `printing` is null. Pressing the button or F2 calls the print service with kRoom and the current room number. With a null service, F2 does nothing and does not crash.